The reverb sources do not follow the project's formatting conventions. Trailing comments are padded with two spaces where the style uses one, and some long conditions and expressions break before operators instead of after them. The code should be brought in line with the style so that formatting tools and reviews stop flagging noise in unrelated edits, with no change in behaviour.

In the reverb memory header, the trailing comments on preDelaySize, controlValues and longestLength sit two spaces after the code, and the one on lineSize sits five spaces after it. The rest of the style puts one space before a trailing comment. In the companion source file, the multi-line static_assert, the condition in refreshDerived and the pre-delay read index all break before && or || or the bit-and operator. The convention puts the operator at the end of the line. The short case labels in typeFactors also keep their return on the same line. A formatter pass probably produced most of this. I want to keep the edit purely cosmetic.

I will re-indent and re-wrap only. No constant values change, so preDelaySize stays a power of two and the mask expression stays the same. Member order and layout stay as they are, so the sizeof check on controlValues still holds. I will not touch any arithmetic. The existing reverb tests, or a rendered-output comparison, should show bit-identical results. The one real risk is a slipped parenthesis in the re-wrapped conditions, so I will check those by eye.